The converter engine's public header leaks libvips through its includes and its internal helpers. Callers such as the folder scan, the store, the command-line entry and the app all include the image I/O header, which pulls in libvips. The engine's public face should be only converting a file, loading one for display, and telling whether a file reads as an image. Nothing above the engine should see libvips.

Today converter.h includes image_io.h and properties.h. It exposes orientedSize, decode, flattenedOnWhite and metadata, all of which take ImageSource or Image. convert's replace parameter is typed ImageDestination::Replace, so any caller that passes it must name a libvips-backed class. The folder scan opens an ImageSource only to ask whether the file is an image. Library set-up calls such as ensureImageLibrary sit in image_io.h too. So every layer includes vips/vips8 just to reach the engine.

I'll move the helper declarations into an internal header for the engine and its tests. I'll also move the Replace enum into convert_settings.h, next to the other conversion inputs, and keep ImageDestination::Replace as an alias so engine code still compiles. I'll add canRead as a content-based check that decodes nothing, so the folder scan no longer touches ImageSource. Set-up and writability probing move to image_library.h, and includes across the app, CLI and store switch to that header.

The converter's test file probably still calls the helpers, so it includes the internal header. A test should pin down that Replace::never refuses an existing output and leaves it unchanged.